Loading usage data into PostgreSQL is too slow. When records are copied into the usage interval table and the detail tables (module stretches and performance), every row's file_id is checked against the data_file table, and that per-row check accounts for roughly half of the load time. The loader should run much faster on PostgreSQL. Each record should still carry the file_id of the data_file row it came from, and SQLite should keep sharing the same table definitions.

Today kUsageTable and kDetailTables declare file_id as BIGINT NOT NULL REFERENCES data_file(id) in usage_interval, module_stretch and performance. PostgreSQL therefore runs a foreign-key check on every row the loader COPYs in, and on big files that check costs about half the load. The constraint gains us little. The loader writes the data_file row and that file's records in one transaction, so a file_id always points at a row made in the same unit of work. I'll drop REFERENCES and keep NOT NULL, and put a comment by the shared table text saying that file_id is the source data_file row but is deliberately not a foreign key, so nobody adds it back. The other route the code suggests, deferring the constraint or disabling its trigger during COPY, still leaves the check to run at commit or needs extra privileges. That is more machinery for no gain.

These definitions use CREATE TABLE IF NOT EXISTS, so existing databases keep their constraint. They probably need a one-time ALTER TABLE ... DROP CONSTRAINT, and that still needs a look. SQLite also uses these strings, so any code that relied on enforcement there must be checked. Whatever deletes a file's records already had to remove the detail rows itself, since the constraint never cascaded. A test should pin down that inserting a row with an unknown file_id succeeds and that a normal load still ties its records to the right data_file id.